The self-check can only make a single coefficient's allowed rise conditional for actions. Resistances and switches cannot do this.

A thinner top bar over a floor's support should be allowed to raise the shear anywhere, but the bending and deflection only over a support held at the limit block. A switch that adds compression should be allowed to raise a section's capacity-related coefficient only below the balance point. Today a resistance's allowed rises are all-or-nothing under one condition, and a switch's are always excused.

Resistances and switches need the same per-coefficient and overall conditions that actions have. Undeclared coefficient names on a switch should also be caught.

Today the harness builds each run's `cumple` map in `Corre`. Actions get their box's condition and each coefficient's own condition, as "<box>" and "<box> <coef>". Resistances get only "<box> weaker". `Suben` turns an action's declared `suben` into the list actually excused from `antes`. It does this per coefficient, using the coefficient's own condition when one exists and the action's `cuando` otherwise. `Resistencias` duplicates a coarser form of that logic inline: if the resistance's `cuando` holds on `r0`, all of `suben` is excused, else none. `Interruptores` passes `x.suben` straight to `NoSube` with no condition at all.

The declaration side is moving `CuandoPara` and `cuando_coeficiente` up into `ConCondicion`, and `DatoInterruptor` now derives from it. So resistances and switches can carry both a `cuando` and per-coefficient conditions. The harness has to honour them, or the new floor declarations are silently ignored. A thinner support bar would then be excused for bending everywhere, not just at the limit block, or not at all.

I'll make `Suben` a template over the data type and pass it the key prefix that `Corre` used. That is the box for actions, "<box> weaker" for resistances, and `que` for switches. The existing action overload stays as a thin wrapper passing `x.caja`, so action callers don't change. This beats copying the per-coefficient lookup into `Resistencias` and `Interruptores`. The inline version in `Resistencias` is exactly that kind of drift, and it gets replaced by a call to `Suben(x, x.caja + " weaker", r0)`.

In `Corre` I'll record each resistance's per-coefficient conditions under "<box> weaker <coef>". For each switch, I'll record its `cuando` under `que` and its per-coefficient conditions under "<que> <coef>". For switches the conditions are read from `antes`, the run before the step, which matches the declaration comment about a statics "on the run before the step".

One edge case: when a switch has no `cuando`, nothing is stored under `que`. `Suben` then treats `!x.cuando` as true, so today's behaviour of excusing everything is kept. A coefficient whose own condition is missing from the map counts as not holding, which is the conservative reading. Keys are built from `que`, free text. Probably two switches won't share a `que`, or collide with an action's box name, but that's worth a glance.

Elsewhere in the harness, `existe` should also check the names in a switch's `suben` and its `cuando_coeficiente`, so a misspelt box fails loudly rather than never matching. The summary table's "rises" count should include switches that declare `suben`. The declaration header's `Interruptor` signature is changing too. I still need to check that all call sites compile against it.

Tests should cover both sides of the new conditions. A resistance whose per-coefficient condition is false must still have a rise of that coefficient reported, while its other `suben` stay excused under `cuando`. When the condition is true, the rise passes. For a switch, a per-coefficient condition evaluated on the pre-step run must gate the excuse step by step. A switch with no conditions must behave as before. A typo in a switch's `suben` must trip `existe`.